The schedule and POP3 settings dialogs each repeat the same small pieces of logic: opening a file or folder chooser from a Browse button and writing the choice back into the line edit, tracking which list row the editor has loaded when a row is deleted, and remembering the editor's last state to detect unsaved changes. The "警告" caption is also written out in several places. These copies have already begun to drift. Each of these behaviours should live in one place, so the dialogs stay consistent and later fixes land once, with no visible change for users.

Right now TScheForm holds its own copy of each pattern. BrowseSoundFile and BrowseRunFile call choosers_.ChooseFile with a title, the folder taken from QFileInfo(field text).path(), and a filter, then set the field's text only when a file comes back. BrowseRunFolder does the same through ChooseFolder and passes the field's current text as the start. TPop3Form repeats this for the mail sound, the mailer and the mail icon. The icon handler is different in two ways: it needs to know whether anything was chosen, and it stores the new path in EditImageFile. So I'll add one free function for files and one for folders next to the Choosers interface. Each returns a bool. The icon handler can test that bool and then read the path back from the field. After this, the schedule form no longer uses QFileInfo directly, so its include can go.

The delete bookkeeping has already drifted. TScheForm::DeleteSelected clears loadedIndex_ and disables BTN_ScheUpdate when the deleted row is the loaded one or when the draft ends up empty. Otherwise it decrements the index if the loaded row was below the deleted one. TPop3Form::DeleteLine only tests the row itself. I'll put the shared rule in a protected static on SettingsDialog that takes the index by reference, the deleted row and the update button. The empty-list test is redundant. A list that becomes empty had one row, so the deleted row was 0, and the loaded index was either 0, which already matches, or -1. In the -1 case the old code disabled the button again. I still need to confirm that the button is always disabled while nothing is loaded, so that dropping that branch changes nothing.

For unsaved changes, TScheForm keeps a ScheduleEntry and compares it with SameEditorFields. TPop3Form keeps its EditorFields and compares with operator==. I want one small template that stores the baseline and answers "changed from". Its comparison defaults to == but can be swapped. A plain function pointer is enough for this, so I don't need a std::function. The schedule form builds its baseline with SameEditorFields in the constructor's initialiser list, in member order between calendar_ and ui_, and the header member changes type to match. I'll keep the existing TakeSnapshot and HasUnsavedChanges names so that their callers stay untouched.

The warning caption is currently a public static on SettingsDialog. SettingsStore, SecondaryWindowProtocol and MailCheckRun each spell "警告" out themselves. None of those classes is a dialog, so I'll move it to an inline free function in the UserPrompt header, which all of them can reach. MailCheckRun will need that include added.

Tests should check the delete rule in every case: deleting the loaded row, a row above it, a row below it, and deleting with nothing loaded. In each case they should check both the index and the button's enabled state. For the browse helpers, they should check that the start folder comes from the field and that a cancelled chooser leaves the text alone and returns false. For the baseline, they should check that both the default and the custom comparison report no change right after Take.